The editor's search ignores letter case but still treats accented letters as different from plain ones. Typing "ecole" does not find "École", "lodz" does not find "Łódź", "oeuvre" does not find "Œuvre", and "strasse" does not find "Straße". Text written with a separate combining accent, such as "Cafe" followed by U+0301, is not found by "café" either. Authors should find questions however they type the accents. The problem list also names fields by internal column names such as "False1", which authors never see in the form. It should use the form's labels, such as "Wrong answer 1", and record which field is at fault so the editor can put the cursor there.

Today `searchText` builds one string per question by appending each field through `appendFolded`, with `kFieldSeparator` between fields so no match spans two of them. `folded` handles only case, across ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. That is why "ÉCOLE" is found by "école" but not by "ecole". The test `TheSearchFindsAnyFieldWithoutRegardToCase` pins only the case half of this.

I plan to add a second fold on top of the case fold and use it only for search. The output of `appendFolded` goes through a step that maps each two-byte UTF-8 Latin letter in the accented ranges to its base letters. The ligatures and ß expand to two letters: æ to "ae", œ to "oe", ĳ to "ij", ß to "ss". The same step drops combining marks from U+0300 to U+036F, so decomposed "Cafe" plus U+0301 becomes "cafe". Any other character passes through unchanged. I am not using a full Unicode normalisation library; a small range table covers the Latin-1 and Latin Extended-A letters that the case fold already handles. The query must go through the same fold as the fields, probably in `Document::filter`, so "PLANÈTE oeuvre" reduces to "planete oeuvre".

There are edge cases to test. Expansions change length, so "strasse" must match "Straße" and the whole query "café strasse" must find row 7, where the field holds a decomposed é. Cyrillic and Greek letters are also two bytes but are not in the table, so "жУК" and "ωMEGA" must still find row 3. The separator byte stays untouched, so "question 1right" still finds nothing. Ł (U+0141) lies in the 0x139–0x142 range, so "lodz" must find "pics/Łódź.gif".

For problems, `QuestionField` moves next to the checks, and `fieldLabel` gives the form's label for each field. `checkQuestion` records the field with each problem, and `Problem` carries it as an optional `field`. A module problem such as an empty title has no field. Messages now use the labels, so an empty first wrong answer reads "Wrong answer 1 is empty". `describe` drops the old wording "the wrong answer False1 is empty". The documentation comment on `CheckReport` also changes, and the command-line report probably needs a look so its lines match.

In the test for the problem list, each case now states the field it expects. The empty-answer case expects `kWrong1` and the new message. Equal answers point at `kWrong3`, where the duplicate was typed. Non-numeric points point at `kPoints`, and unplayable media at `kMedia`. A repeated question points at `kText`, the title problem has no field, and the overflow case, when a `TextMeasure` exists, points at `kRight`. After the question is moved, `describe` must read "question 3: Wrong answer 1 is empty" and the field must still be `kWrong1`. The field has to follow the problem through the edit, not just the message.

The search test is renamed to mention accents. It gains a question text in row 6 with "planète" and "Œuvre", and a decomposed "Cafe\u0301 Straße" in row 7. New queries cover "ECOLE", "planete", "PLANÈTE oeuvre", "café strasse" and "lodz", while the existing case-only queries stay as regression checks.